An agent connection to the local MCP endpoint can hold one of the limited connection places for as long as it likes. Nothing bounds how long a request head may take to arrive, or how long a body upload or the writing of a response may stall, so a slow or stuck client can use up the cap. A program run by another user also takes a place before it is turned away with a 403. Another user's program should be closed before it takes a place. A peer whose user cannot be determined should be told why with a 503. Slow heads and stalled transfers should end the connection.

Today `McpConnection` works out `other_user_` in `start()` by calling `shared_.same_user(socket_)`, so the slot is already taken before the check runs. Each request from another user is then answered with a 403 and `kOtherUserText`. The only timer is `deadline_`, which covers waiting for the page's answer. Reading the head, collecting the body, writing the response and the linger drain can all wait with no limit. Every one of those waits holds a `ConnectionCount::Slot`.

The peer decision moves to the listener. Its check now returns a verdict, and an `AnotherUser` result closes the socket before `try_take` runs. The connection then only needs to know whether the user could not be told, so it takes an `std::optional<std::string> unknown_peer` with the reason and answers every request with 503 and that text. `other_user_` and the 403 path go away. `McpShared` and `McpEndpointSettings` gain `head_deadline` and `stall_deadline`, and `peer_check` takes the place of `same_user`. The Wine test helper should swap out only the system check, so a test's own check is kept. The fuzzer must now pass a slot explicitly.

For the deadlines I want one guard per connection on its own `guard_timer_`, kept apart from `deadline_` so the answer wait stays as it is. There are two kinds. `Head` is a fixed limit: the whole head must arrive by then, however the bytes trickle in. `Stall` is pushed back by each byte that moves, so a large body or response on a slow but live link is fine and only a real stall ends it. I could cancel and re-arm the timer on every read or write, but that means an async cancel for every piece. Instead `progressed()` only moves `guard_until_`, and when the timer fires early the handler waits again. A `guard_round_` counter lets handlers from an earlier guard see they are stale and return. `unguard()` bumps the round and cancels.

Placement. `read_head` arms `Head` only if it is not already armed. This matters after `on_write` while `watching_`, where the head guard starts at once because the watch's read hands over to the next head, and a later `read_head` must not restart the limit. `collect_body` arms `Stall`. `body_done` unguards, since `deadline_` covers the answer wait. `write_response` arms `Stall` and passes a completion condition that calls `progressed()` before each piece of at most 65536 bytes. `on_write` unguards. `linger_close` arms `Stall`, and `drain` counts as progress, so a peer that never closes is still let go. `close_now` unguards.

Edge cases. When the guard fires it calls `close_orderly`, so a read still in flight completes afterwards. The head and body read handlers must check `socket_.is_open()` and return rather than treat the error as a client fault and try to answer. I still need to confirm that `close_orderly` closes the socket so that this check holds. The completion condition captures `this` and not a shared pointer. That is fine, because the write's handler already holds `shared_from_this()`.

Tests should pin down these cases. A head dribbled in more slowly than the head deadline is closed even though bytes keep coming. A body that stops partway is closed after the stall deadline, while one sent slowly but steadily completes. A client that never reads a large response is closed. An unknown peer gets a 503 whose text is the reason. Another user's connection is closed and leaves the connection count untouched. All of these want short deadlines set through the settings.